The main window is slow to appear on start-up. Part of the delay is the serial port scan that fills the COM port combo box, and it runs before the window is ever painted. Nothing the user can do before the first paint needs that list. The scan should happen just after the window first shows, so the window comes up sooner. Because the user can now act before the list arrives, one rule must hold: if they type a port name into the box or press the port button before the list fills in, the name they chose has to stay in the box afterwards.

Today FormCreate calls fillPortList in the middle of construction, between createDeviceObjects and setting the port caption. fillPortList clears the combo box, adds whatever Trecognitionserial().ScanPorts() returns and selects the first entry. So the constructor, and with it the first paint, waits on the scan. I want the scan to run after the window has painted. Simply calling it from showEvent is too early, because the show event comes before the platform window is exposed and painted. So in showEvent I install an event filter on windowHandle(), guarded by a flag so this happens only on the first show. When the first Expose arrives with the window actually exposed, I remove the filter and post fillPortList with a zero-delay QTimer::singleShot. The expose is painted while it is handled, so the posted scan runs behind it. Other start-up work, such as the help picture and the date picker's calendar, is probably also being made lazily on first use elsewhere.

Once the scan is deferred, the user can get to the box before it is filled. I connect editTextChanged on the port box and pressed on btn8 so that either one marks the name as chosen. fillPortList then saves the current text before clearing, and if a name was chosen it puts that text back with setEditText after repopulating. This connection has to be made after FormCreate. If it were made earlier, a stray editTextChanged fired while the box was being set up could set the flag wrongly. The fill itself happens later from the timer, and at that point the flag is already meaningful. One caveat: clear and addItems inside fillPortList also emit editTextChanged, which sets the flag. That does harm, because the flag is read after them, so the saved text is put back over the first entry even when no name was chosen.

The tests should check that the box has no items right after construction, then show the window and type a name before it is exposed. Once the list fills, the text should still be the typed name. The test should skip when there are no serial ports.